The source files don't match the project's formatter style. Long calls and expressions run past the column limit, and braces, case labels and namespace comments are laid out inconsistently. I'd like the code brought into line with the formatter so reformatting produces no churn and future diffs stay clean.

In this driver's final summary, the printf call keeps its format string on the call line and wraps the arguments under the opening parenthesis. The result runs past the column limit the formatter enforces. The format string alone is long enough that the usual alignment can't fit. So the formatter's answer is to break right after the opening parenthesis, put the format string on its own indented line, and fill the arguments after it. I'll follow that rather than hand-aligning. The specifiers, the arguments and their order stay exactly the same: sequences, length, steps, elapsed, the rate guarded by elapsed > 0, the seed range, and the status text.

The same formatting pass touches other files: wrapped initialisers and expressions, one-line case labels, spacing before namespace-closing comments, expanded short functions, and dropped double blank lines. None of that should change behaviour. The check is a clean build plus an unchanged summary line in the driver's output. A rerun of the formatter should then leave every file untouched.